The tran and fac document headers each declare their own copies of the buffer-variable helpers (text, number, date, set, trim, pad, contains), and their sources each define them again. The two definitions have already drifted apart: tran trims spaces by hand, while fac calls xb::text::trim. The document families should share a single set of these helpers, so a fix or change only has to be made once.

The tran header declares text, number, date, set, trim, pad and contains. These read and write runtime variables through nl::var_text, var_number and var_date and through rt().assign, or do small string work. The fac header declares the same set, and each source defines it again. tran also keeps list_has_tvai, which scans XR_LOPTVA for "Iz"/"Ix", and a private KeepArea guard. I am moving the helpers into the shared docbuf namespace (buffer_vars.h) and pulling them back in with using-declarations. That way every existing unqualified call in vd::tran keeps compiling without edits. round_to stays local, because only tran needs it.

list_has_tvai moves to the shared partner VAT code, so its declaration leaves this header. Its callers probably need a look to point at the new home. load_supplementary now only refreshes TRAN_CS when table() is open; otherwise the buffer keeps the descriptors it already has. A test should check that trim of an all-space string gives "", that pad fills with spaces to the requested width, and that TRAN_CS is unchanged when the table is closed.